The R7 desk is slow and wasteful on its hottest paths. Every operator event copies the panel, control, command and value texts into fresh strings just to compare them with fixed names. Every reply to the panel, such as enabling Take, flipping a level image, flashing the Take sheet or deselecting a button, is rebuilt piece by piece even though its text never changes. I want events read without copies and the fixed panel commands prepared once. The commands that reach the host must stay byte-for-byte the same, and the selection, Take, Undo and flash behaviour must not change.

Right now `onButton` asks `controlEvent` for `zeth_string` copies. It compares the panel as the integer 1, copies the control word, and uses `startsWith` and `firstInt` for the destination buttons. `selectPackage` receives the value as a string and calls `toInt` on it. Each response goes through `textSet`, `textSetRaw`, `enableControl`, `disableControl`, `startTimer` or `stopTimer`, and each of these appends quoted pieces into a `command_text` before sending. `toggleLevel` builds a pixmap command from the control name and the tick or cross image. `resetDestinationButton` formats the destination pattern with the selected index. None of this text depends on anything except a handful of fixed names and a destination number from 1 to 4.

That makes the fix fairly plain. The event fields are only compared with literals or read as numbers, so I will read them in place as `std::string_view` and compare them directly. The outgoing commands form a closed set, so I will hold each one fully composed and send it as it is. For the level switches, `toggleLevel` takes the prepared on and off commands instead of a control name. For the destination buttons, a small table indexed by destination number replaces the formatting.

Two lighter options come up. I could cache composed strings as members at construction time, but that still builds them at run time and spreads desk text through the object. I could keep the generic wrappers and only avoid the event copies, but that leaves half the cost in place. Putting the command texts in a commands header next to the names header keeps them in one place, and I can check them where they are built. The generic wrappers should compose their text through the same formatting code, so the two cannot drift apart.

The edge cases are mostly about parsing. A null panel, control or value must still read as empty text. An empty view matches no name, so foreign events are still ignored. The panel test changes from an integer comparison to an exact text comparison with `names::panel`. That is probably fine, but any panel word that used to parse as 1 without being exactly that text would stop matching, so I need to check what `panel()` accepted. The new decimal readers must agree with `toInt` and `firstInt`: a non-number gives 0, a sign is accepted, and out-of-range values saturate. `selectPackage` still clamps anything at or below 0 to 0. The prefix test on `control` must behave like `startsWith`, including for a control shorter than the prefix, and `substr` handles that. The destination table is indexed with `selectedDest`. `take` also indexes it with `d`, which its own comment allows to be 0, so the table needs a valid entry at index 0 as well as at 1 to 4.

Other pieces have to move with this. `controlEvent` needs in-place text accessors with a clear lifetime rule: they stay valid only during the handler call. `zeth_commands` needs a `send` overload for a prepared command. That overload copies the text into a local buffer before the existing send, probably because the host path wants a writable buffer. The old `leadingNumber` and `appendPanelAndControl` helpers move into shared number and format code. The Take, Undo and flash-timer code must switch to the prepared commands, and `lookupPackage` should split the entry in place at the first separator.

Tests should compare each prepared command, byte for byte, with what the old wrappers produced for the same arguments. That covers both level images, both Take sheets, the timer start and stop, and each destination deselect. They should also cover the number readers on empty, signed, non-numeric and overflowing input. Finally, they should feed null and foreign events through `onButton` and check that nothing is sent.